JSON discovery sometimes suggests a starting path selection that cannot work. It may point at an array under a key like "user-agent" or "a.b", which no path can write. For fields inside a top-level array it suggests "[].x[]", but no stage can begin there. The suggestion should name only arrays a selection can reach, and should say when none can.

Today pipeline_selector takes the finished field summaries. It derives each field's nearest array from the path string with nearest_array_path and picks the shortest. It returns nothing for "$[*]" and otherwise turns each "[*]" into "[]". The path string has lost the keys, though. "$.a.b[*]" reads the same whether it came from keys "a" and "b" or from one key "a.b". Re-parsing the strings cannot tell which it was, so the walk has to record it. I am giving JsonFieldTable a LeafArrays map, from each leaf's nearest array to whether some route to it uses only keys that text::is_identifier accepts. The flags are OR-ed, because one nameable route is enough. I am exposing the map through leaf_arrays(), and collect_leaf_fields fills it in.

The selector then skips unnameable arrays and anything under "$[*][*]". It strips a leading "[*]" so that "$[*].x[*]" becomes ".x[]". It returns a PathSelection whose unnamed flag is set when arrays exist but none qualifies. discover_json must store the selection in the report. Tests should compare the table's map against a plain recursive walk on generated documents. They should cover the skipped-over cases, ties broken by byte order, and nested top-level arrays.